Writing a patch to a large slice file gives no feedback. The backup copy and the exposure-time write can take a long time while the window shows nothing, and the backup cannot be stopped. The user should see how far the backup and the write have come, and should be able to cancel the backup before anything in the file is written.

Today only the slice loader reports progress. In read_slice_file it builds a local lambda that forwards each count to window.work_progress and passes it to read_layer_table. WritePatch's backup copy and apply_patch take no progress at all. The patch side is about to accept a ProgressFn in check_fields, apply_patch and patch_file, and make_backup will hand one to copy_file_new. Each of those callers would need the same small lambda. So I am declaring progress_to(window) in this header, next to open_slice_path, and defining it in the loader's source file. The loader will use it instead of its local copy. That also means this header needs common/progress.h.

The returned function captures the window by reference, so it must not outlive the window. In a command that holds. The window's answer is passed straight through. A false answer stops a read or a backup. apply_patch, by contrast, ignores the answer, and its ticker drops any exception the function throws.

Tests should cover two things. A fake window that answers false during the backup should leave no backup file and give kCopyStopped. Loading should still cancel exactly as it does now.